With several feed sources set, the start waits for every source to answer before the window comes up. One slow or dead feed can hold the window back and make the start look hung. Once the other sources have answered, a late source should stop holding the window, and its headlines should join the rows when it does answer. Those start-time rows should not be flagged as new or notified. While a late source is still refreshing, the sources must not be changed.

Today RefreshSeveralSources calls RefreshAtOnce, which blocks until every source's thread ends. The SourceThreads class that owns those threads lives inside that call, and its destructor interrupts and joins them. Only then are healths, merged rows and the publish computed, so the slowest source decides when the start finishes. To fix this, the threads have to outlive the refresh. I will move SourceThreads into its own declaration and give the form a LateSources member that holds the ones still running. After a grace period following the last other answer, the start publishes what it has and keeps those threads. As each late one finishes, its rows merge in through RowsPublished.

LateSources must be declared after SourceRefreshes so it is destroyed first, because its threads write back into those sources. For the same reason, SetSources resets it before replacing the sources. Refreshing() has to report true while a late thread runs, so callers wait and do not swap the sources out from under it. A late source's rows are part of the start's rows, so RowsPublished takes an ofStart flag that clears Unseen and marks nothing new. Tests should pin down three things: a late source's rows arrive without new marks, Refreshing stays true until it answers, and a late failure is shown like any other failure and does not publish.